The simulated board can only report elapsed time in whole seconds, so anything that needs a finer clock has nothing to read in simulation. The hardware backend also needs it. The simulated clock should also give milliseconds that agree with its seconds reading. Its unit constants should be the same ones the rest of the code uses, not private copies.

Today VirtualBoard::Seconds returns kClockStart plus the simulated time `now` divided by a local kNanosPerSecond. A local kNanosPerMilli sits beside it, and other files keep their own copies of these unit constants. The platform interface is gaining a Milliseconds call, and RealPorts implements it from its monotonic clock. So the board needs its own version, and the locals should go in favour of the shared platform/TimeUnits.h header.

I'll compute milliseconds as kClockStart times 1000 plus `now` divided by kNanosPerMilli. That makes it line up with Seconds: milliseconds divided by 1000 equals Seconds, and it never reads 0. I widen to int64_t before multiplying. The shared constants are probably not int64_t themselves, so the casts need care. A test should check that Milliseconds and Seconds agree across a SleepMs, and that the starting value is kClockStart times 1000.